The PO reader can only walk a file from start to end in one go. It reads a character at a time, which is slow on large files. It cannot stop once the caller has what it needs, and it cannot go back to an entry it reported earlier without reading the whole file again. It also never tells the caller when the file could not be read to its end. I want PO files read quickly, entry by entry, with a way to stop early and to return straight to any entry seen before. Reading errors should be reported.

Today `po::read` takes a `FILE*`, pulls bytes with `getc` until `'\n'`, and counts lines in a local `lineno`. It drops a byte-order mark on line 1, trims blanks, and calls a `void` entry callback. An `Entry` records only the line of its first keyword. Nothing tells a caller where an entry starts in the file, and reading always runs to the end of the file with its result ignored. To return to an entry, the entry has to carry its byte offset and the number of that line. The offset should point at its first comment line or, failing that, its first keyword, so that the comments come back with it.

I'm turning the function into a `Reader` that keeps the line count between calls. It sits on a buffered line reader in the platform io code, which reports where each line begins and can seek back to such a point. That beats `ftell` around `getc`: the reading gets faster, and line starts come for free. Seeking sets `lineno_` to `first_line - 1`, so problem line numbers stay right after a jump. The byte-order mark test has to key on offset 0 rather than on line 1, because line counting no longer starts at the top. Quoted continuation lines must not open an entry. The entry callback now returns `bool`, and `finish` passes that result on, so `read` returns at the next entry boundary. `read` itself returns false when the line reader failed.

Every caller of the old function probably needs moving to `Reader` with a `bool` callback, and that still needs a look. The todo-list reader can use the same line reader, opened in binary mode. Tests should cover lines that cross or exceed the buffer, CR LF split across it, a lone CR kept, and seeking back. For PO files they should check that seeking to an entry repeats it with the same line numbers, and that returning false stops the reading.